When a run or report cannot connect, the line reads "Kann keine Serververbindung herstellen. (…)" followed by a carriage return and then the detail. On a console the detail overwrites the header, and in a log the two parts run together. A missing firmen.ini, or one with no database, is also shown as a failed connection to a database with no name. Some details are still in English. I want one readable German line, "(database): detail", for the run and for the report alike. A settings problem should be reported on its own line, naming the places that were searched.

Today a connection failure prints the fixed header "Kann keine Serververbindung herstellen. (" plus the database and ")", then a carriage return, then the detail text. The test asserts on exactly that: the prefix ends in "\r", and no second "\r" may follow. On a terminal the carriage return sends the cursor back, so the detail is written over the header. Anyone reading the console sees only half of what went wrong. A redirected log holds both parts glued together with a control character. The fix is to join the two with ": " so that the line reads as one sentence. The test's prefix changes to end in "): ", and the check that no "\r" follows stays as it is.

The settings cases are a separate problem. A missing firmen.ini, or a firmen.ini without a [CONNECTION1] section or a DataBase= key, currently goes through the same connection-failure path. The result is "Kann keine Serververbindung herstellen. ()", which claims a connection was tried to a database with no name. That is misleading, because no connection was attempted. These cases should print only their own message. For the missing file, that message should name every place the program looked: the program folder's firmen.ini and etc/firmen.ini, in that order, separated by ", " inside "(gesucht: …)". The user can then see at once where to put the file. The "Keine Datenbank in … : der Abschnitt [CONNECTION1] fehlt oder hat kein DataBase=" message stays word for word. Only the bogus prefix in front of it goes.

Most of this work is probably in the code that reads the settings and in the code that opens the connection, not in this test file. I could drop the "\r" only in the report and keep it in the nightly run. But the run and the report should say the same thing, so I check both programs. The "missing firmen.ini" row no longer belongs in the parameterised fault table, because that table assumes the connection-line prefix. I move it to its own test, which loops over "sollist" and "sollist-bericht". That test expects the start line only for sollist and exit status 1 for both.

The remaining detail texts should also be German. The password-file permission case expects "darf für Gruppe und andere nicht zugänglich sein" instead of "must not be accessible". The no-password case expects "Kein Passwort" instead of "No password". These are substring checks on the message after the prefix, so the exact surrounding wording stays free. The test that the password never appears in the output stays.

The case where Server= is empty and a local server holds the file currently runs only for sollist. I extend it to both programs, with the start-line prefix only for sollist. It then shows that the report also opens the file itself and reports "Die Datenbankdatei ist schon von einem anderen Prozess geöffnet" in the new format. Each iteration makes its own ProgramFolder and still checks that the database is untouched.

Other tests assert the old "\r" form and need the same update. These include the nightly-run exit-status table and the report's connection-failure test, which expect "): " as well. Edge cases to keep in mind: the embedded case with an empty server, the missing database path, and a wrong password where the expected part is empty and only the prefix and one-line shape are checked. In every case the exit status must stay 1.